Peers find each other through discovery, but the host info a device advertises does not include its identity fingerprint. Both the command-line receiver and the tray app should advertise their own fingerprint, so a sender can check which device it is about to talk to.

Today the host info JSON that a discovered peer exposes carries the device name, device type, the feature list, the port and a request flag. The feature list already includes "identity", but the fingerprint itself is never published. That fingerprint is available from Identity::own().fingerprint(). The receive command and OrvexTray each create a DiscoveryService and start it on the server port. I want both to hand the service their own fingerprint before start(), so the first announcement already carries it. I set it from outside rather than having the service look up Identity itself, which probably keeps discovery independent of the transfer layer. The service will need a setter for this and must put a "fingerprint" field into the host info it serves.

The test helper hostInfo builds the exact JSON the tests expect. It needs a "fingerprint" field between "features" and "port", filled with Identity::own().fingerprint(), and the placeholders shift so that port becomes %4. Tests should pin down that the field is present and matches the local identity. They also need the existing field order to stay as it is, since the string is probably compared exactly.